The progress window class still carries the opaque name TForm10, and that name tells a reader nothing about what the class does. Give the class a descriptive name everywhere it is used. The window's behaviour stays the same, and so does the object name that code looks it up by.

TForm10 is the borderless, always-on-top window that shows progress during load, save and import. It implements Progress, and the window manager keeps it as a member. The name is unclear and makes every use site harder to read, so I am renaming the class to ProgressWindow. The ProgressWindow tests already use that name for their test suite. The rename reaches the header's forward declaration and the class comment, every member definition, the WindowManager member and its make_unique call, the bench program's local, and the tests.

The constructor still calls setObjectName with "TForm10". I am deliberately leaving that string alone. The export window test finds the progress window by scanning topLevelWidgets for that object name. In that test I only change the pointer type and the qobject_cast target to ProgressWindow, so the lookup keeps working. Other code may also look the window up by name, and that still needs a look before anyone changes the string. No behaviour changes, so the existing tests should pass unchanged once the code compiles.